Our test doubles cannot reproduce a host that loses a prompt boot loader's answers. This happens when a write returns only after a fast device has already replied, as on Windows or on a busy machine. We need the faulty test port to be able to model that write timing. That way a host that empties its input after a request, rather than before it, fails in tests.

FaultyPort wraps a real SerialPort and injects faults through PortFaults. It can refuse line settings, and from a given write number onward it makes writes fail with 19. When no fault fires, write simply forwards to real_->write and returns immediately. So the host's next call always runs before the simulated device can answer, and a purge placed after a request never throws anything away. The device side is gaining a prompt mode that answers at once and splits multi-byte answers into two writes. That mode only exposes the host bug if the host's write returns late.

I'll add a writeReturnsAfter duration to PortFaults, defaulting to zero. After the real write, FaultyPort::write sleeps for that long and then returns the real write's status. The sleep stays unconditional on the result, which keeps it simple. The sleep goes on the write and not on read or purge, because the write is where Windows completes late. The failWriteNumber path still returns 19 first, so injected failures don't sleep. A test should pair a prompt device with a nonzero delay and check that the host's answers all arrive.